The settings window has no page for data plans, so a plan's name, connection or interface, cycle, allowance, prices and alert cannot be changed from the program. A "Piani dati" page is wanted that shows each plan's fields as the user typed them, refuses a bad field by naming its label, and refuses a second plan with the same name. It must be usable while plans are being watched. Applying an edit must not lose any traffic counted so far, a renamed plan must keep its volumes, and counting must go on under the new plan.

Today `TPlanWatch::ReloadPlans` stops the current monitor, keeps its links, and builds a new `TPlanMonitor` over the watch's own `FFile`. It relies on the usage counted so far already being in that file. That is enough when something outside has changed the plans. It is not enough for a settings page that means to write the plans itself. If the page edits its own copy of the plans file and saves it while the watch runs, one of two saves wins. Either the watch's counted usage overwrites the edit, or the edit drops traffic the monitor has counted but not yet written.

So the edit has to go through the watch, in a fixed order. I will add `TPlanWatch::EditPlans(edit)`. It stops the monitor so that what it counted lands in `FFile`, then resets it so nothing still points at plans that are about to change. After that it runs the edit on `FFile`, saves, and builds the new monitor from what the file then holds. `ReloadPlans` becomes `EditPlans(nullptr)`. I prefer this to having the page save and then call `ReloadPlans`, because the watch's file is the only copy that knows the latest counts. When no watch is running, the program runs the edit on its data module's plans and saves them itself. The page only receives a callback, so it never needs to know which of the two cases it is in.

A simulated run needs care. Its links are built once from the plan list, and its timer adds traffic only to counters created at start. After an edit, a new or renamed plan would show no link and no traffic. I will move the link building into `SimulatedLinks`, hand the result to the simulated link watcher after each edit, and have the timer walk the watcher's links, creating counter entries as it goes. While I am there, each simulated link gets a handle.

The page's rules go in a separate class, `TPlanSettings`, so they can be tested without widgets. It turns plans into forms of Italian-formatted strings and turns a form back into a plan, checked against the other forms. The checks I need cover a sizes field that does not parse (such as "10 GiB"), a negative price, a blank connection UUID, and an interface name that is not a plain name. Each is refused with a message naming the field's label. A name that matches another plan's with different case is refused as a duplicate. An empty allowance is accepted and means no allowance.

The test should pin these down. Every form must survive the trip to a plan and back unchanged, including an every-28-days plan with a start date, a block size and a price beyond the allowance. Each bad field must give its exact message. For the live part, I count 3 GB on the SIM's link and then add 1 GB more that the counters hold but the watch has not read. Then I rename the plan and drop the other one inside `Watch->EditPlans`. The renamed plan must show 4 GB, which means the last unread bytes were kept. It must reach 5 GB after more traffic, and the tray line must read "SIM lavoro: 50% di 10,00 GB".

Finally, after `Stop`, reading `PianiDati.dat` back should give one plan with the same 5 GB. That last check is what proves the counts and the edit both reached the file. I still need to confirm how usage is keyed, so that a rename really carries the volumes over rather than matching only by name.